The C++ sources are not formatted the same way from file to file. Some put one-line function bodies on a single line and others spread them over four. Some break long expressions after a binary operator or `=` and others before it. Line lengths differ too: some files wrap early while others run far past the usual width. The result is noisy reviews and arguments about style. Every file, in the platform code, the PDF writer and the tests, should follow one consistent layout. Program behaviour must not change in any way.

In this bitmap file, trivial functions such as `paletteCapacity` and the `Bitmap(int, int, PixelFormat)` constructor sprawl over four lines. Long conditions, like the three-way format check in `convert`, and long assignments, like `table` in `setSize`, break after `||` or `=`. The PDF writer and the test files show the opposite habits in places. Some one-liners are expanded there, and some lines are far longer than anything else in the tree. No single rule produced what is there now, so I want one uniform style and I will apply it everywhere.

The style I'm settling on does three main things. A short function whose body is one statement goes on one line. A broken expression starts its continuation line with the operator or `=`. A constructor initializer list goes one member per line once it no longer fits. Braced initializers get a space before the braces, as in `MemoryBuffer {}`. Lines are then reflowed to a single width. In this file that joins the `bytes` computation in `setSize` onto one line. In the tests it splits argument lists and short helpers like `le16` that currently run too long. I'd rather reformat with a tool than hand-edit, because only a tool keeps the result reproducible. Hand edits would drift again.

The main risk is that a reformat quietly changes meaning. Here it is purely whitespace and line breaks. The operands of the `||` chain, the ternary selecting `colorTable()` versus `standardPalette`, the `memcpy` length and the `Qt::AvoidDither` argument all stay the same. In the PDF writer the initializer order of `B`, `BEnd`, `BEnd4`, `FDestStream`, `MemoryBuffer` and `FLineTerminator` is unchanged, only split across lines. I'll diff token streams, not text, to confirm nothing but layout moved. Comments and string literals must come through untouched.

Other sources in the project probably need the same pass so the style is truly uniform, and I should check those too. No new test is needed. The existing suite should build and pass exactly as before, including the tests that run external PDF tools and the bitmap tests. That is what shows the change is layout only.